The word "piece" and "part" are used loosely in different places for different things: the result of splitting a curve, a segment of a chain, and the entities that explode returns. Make the vocabulary consistent across the curve code and its tests so that reading them is less confusing.

This test, RegionsFromClosedCurvesAndChainedOnes, collects the result of arched->explode into an AcDbVoidPtrArray named parts. It checks that there are four entities and deletes each one. Nearby code uses "pieces" for split results and curve-model segments, and "parts" for exploded entities, so the words blur together. I am settling on subCurve and "spans" for pieces of a curve and "exploded" for what explode hands back. AcDb2dPolyline::explode already moves to exploded and ent, so this test should match.

Only the local variable changes here. The assertions stay as they are: explode returns eOk and yields four entities, each deleted as an AcDbEntity. The area, perimeter and extents checks around them are untouched. Nothing about behaviour changes, so the existing test already covers what matters. The only thing to confirm is that the file still compiles and no shadowing appears with another local of the same name in this test.